When a file that is not a BMP is given to the BMP reader, for example a PNG renamed to .bmp, the refusal only says which two bytes it starts with and that they are not "BM". Users cannot easily tell what the file really is or how to fix it. The refusal should name the real format when its first bytes make it clear (PNG, JPEG, GIF, TIFF, WebP, ICO, netpbm) and suggest a conversion that gives a file the reader accepts without a note. Grey pictures should not be forced to true colour.

Right now readBMPstream reads two bytes. If they are not BMP_SIGNATURE it refuses with BMP_BAD_HEADER and a BMP_FAULT_SIGNATURE cause whose field holds those two bytes, first byte low. The message built from this can only say something like "starts with the bytes 0x89 0x50, not \"BM\"". Two bytes are not enough to tell most formats apart. A PNG's grey or colour type only appears at bytes 24 and 25 of IHDR, and WebP needs bytes 8 to 11. So on a bad signature I will read up to 32 bytes of head and classify them. The cause record gets a new format member, defaulting to BMP_OTHER_UNKNOWN, so the message code can name the format and choose the conversion options. I am keeping the enum in the header so that callers of the cause record can see it, and I am noting this in the BMP_FAULT_SIGNATURE comment.

Some edge cases matter. A PNG cut short before IHDR's depth and type should still be named PNG, but since its greyness is unknown it is treated as colour. Grey PNG needs 8 or more bits and colour type 0 or 4. Lower-depth grey counts as colour because the advice must lead to a file read without a note. For netpbm, the third byte must be whitespace, so "P6x" stays unknown. P7 is unknown too. "GIF88a", RIFF without WEBP, and 00 00 02 00 all fall back to the old two-byte message.

The tests should pin down every magic, both TIFF byte orders, each PNG depth and type combination, the truncated PNG, and those near misses. They should also check the exact advice text, plain or "-type TrueColor", and the hostile-case PNG expectation should change to match.